The rights loopback test runs every rights command of the command line once, even those a JSON row already runs against the simulator. The duplicates mean the same output text and failure-list file must be kept right in two places, and the suite spends time on work that proves nothing new. The test should keep only the rights commands that no JSON row runs, including the right-storage image written through the memory commands, and its header should say so. Its helper for reading the tool's CR LF files should also be simpler.

Today `EachCommandOnASimulatedController` adds cards, then runs `rights check` against card 12 with `--readers 1`. It expects "权限验证失败！", exit code 1 and a 检查权限失败清单.txt holding "12". Later it runs `rights remove` for 12 and 99 and expects the partial-success summary, exit code 1 and a 删除权限失败清单.txt holding "99". Those two commands are the ones I take to be run by JSON rows already, with the same text and exit codes. Keeping them here means any wording change has to be made twice. I drop both blocks. Add, download, copy, clear and the memory-command image stay, because nothing else covers them. The header comment then has to say the test covers the rights commands that no JSON row runs, not one run of each.

Nothing later depends on what I drop. Download reads its first card as 13, and the tests after that do not rely on 12 having been removed first. Still, I should check that nothing downstream counts on the removal or on either failure-list file existing. Clear with `--yes` empties the store anyway.

`fileLines` does its own CR LF split with a find loop. I can call the shared `splitLines` on the `fromGbk` text and strip a trailing '\r' from each line. That fits the other integration files, which already use `splitLines` on CLI output, and it drops a hand-rolled loop. Edge cases: the old loop never emits a trailing empty line when the text ends in "\r\n", because pos lands exactly on the size. I need to confirm `splitLines` does not produce a final empty entry either, or the comparisons against single-element vectors would break. A lone '\n' inside a line would now split where it did not before. The tool writes CR LF, so that should not happen. An empty line is left alone, since the '\r' strip checks `!line.empty()`. A one-line comment on the helper should say it expects a GBK file with CR LF endings.

The remaining assertions should pin down the add summary and exit 0, download's first line and the copy's exit code. They should also check that plain `clear` asks for confirmation with exit 3 and that `--yes` clears. After that, the memory-command image. The test should stay green with the shorter run, and the JSON rows should keep carrying check and remove.